The AVX2 scan loop's comparison expression is deeply nested and hard to read. Every lane indexes `near[0]`, `near[1]` and `near[2]` directly on every iteration. Please make the loop body easier to follow without changing what it returns or how it behaves.

ScanAvx2 broadcasts the three `far` coordinates into 256-bit registers. It then walks `from` toward `to` in steps of 16 int16 lanes. For each step it loads 16 values from each of the three `near` arrays, compares `far > near` per axis, ANDs the three masks, and returns the first lane where all three hold. It uses the movemask bits, with ctz divided by 2 because each int16 lane gives two mask bits. The loop works, but writing `near[0] + i` inside the nested `_mm256_and_si256` calls makes the expression long and awkward to wrap. It may also make the compiler reload the pointer array each iteration, since it cannot always prove that `near` does not alias.

I'll pull the three base pointers into locals `x`, `y`, `z` before the loop and index those instead. This is simpler than restructuring the intrinsics into separate named temporaries. The loop bounds, the ctz/2 lane mapping and the early return stay exactly as they are, and any tail handling after the loop is untouched. A test should compare ScanAvx2 against a scalar scan on random data, including ranges shorter than 16, tail lanes, and hits at lane 0 and lane 15.